The query-plan test ensures that hot statements are served by an index rather than a table scan, but it only looks at statements from the DbMel set. Two statements that run once per day and per calendar step, Aem_Apg_Open and Bak_DayAdd, belong to the Dbstd set and touch the calendar tables Kvn133Kal and Kvn133Bak. A full scan of those tables would go unnoticed today. The test should cover both statements, confirm the indexed key conditions they use, and fail on any scan of the calendar tables.

Right now the statement lookup helper, Find, walks only db::DbMelStatements() and reports a failure when the name is missing. The case table lists Mel, Map, Nza and Mrk statements, each with a plan prefix and a key condition the plan must contain, or with an empty list as for Nza_PKeyIns. For every plan line, the test checks that no line starts with "SCAN " followed by one of four tables: Kvn560Mel, Kvn565Map, Kvn590Nza and Kvn563Mrk. The calendar statements live in the Dbstd set, so Find cannot resolve them, and the scan check would not catch a scan of Kvn133Kal or Kvn133Bak.

I want to keep Find as the single lookup and have it search db::DbstdStatements() once the DbMel list has no match. That means including db/Dbstd.h and writing a second loop. Mel statements still take precedence, so existing cases resolve exactly as before. I considered merging the two lists into one container, but that adds a copy and gains nothing. The failure message for an unknown name stays unchanged. If the same op name appeared in both sets, the DbMel entry would win. That is probably fine, but it is worth a quick check that the names don't overlap.

I am adding two cases. Aem_Apg_Open must show "SEARCH Kvn133Kal USING INDEX" with "KalNum=? AND KalDtm>? AND KalDtm<?". Bak_DayAdd must show "SEARCH Kvn133Bak USING INDEX" with "BakDtm>? AND BakDtm<?". These strings have to match the conditions the statements actually bind, so I should read the planner output for both before settling on them. I am also adding Kvn133Kal and Kvn133Bak to the forbidden-scan list, which applies to every case's plan, not just the new ones. The fixture has to create the calendar tables and their indexes, or the plans will not resolve. That still needs checking in DbFixture.